The species classifier is tied directly to OpenCV. The model class is the OpenCV network itself, only hidden behind a private implementation struct, and the thread-count helpers call OpenCV and libvips functions directly. That forces those libraries to be linked and loaded up front, even for a sort run that has nothing left to identify.

The classifier should sit behind a plain interface, with OpenCV living alongside the other media libraries and loaded only when first needed. A run with nothing to identify should never load them. Loading, cloning and classifying must behave exactly as they do now.

Today `ClassifierModel` is a concrete class with a `struct Impl` holding the `cv::dnn::Net`, the shared model bytes, the `InputFormat`, the output labels, and the class labels with their output indices. `load` reads `manifest.json`, `labels.txt` and `model.onnx`, fills an `Impl`, splits out the non-background labels and calls the static `readNet`. `clone` copies every field of the `Impl` except the network and calls `readNet` again. The pimpl keeps OpenCV types out of the header, but every member function is still a direct call into OpenCV code. `InferenceThreads` calls `cv::getNumThreads` and `cv::setNumThreads`, and `DecodeThreads` calls the vips concurrency functions, so there is no point where the media libraries could be deferred.

To put the runtime behind a module that is loaded on demand, callers need to hold a type whose behaviour is reached through virtual dispatch, not through symbols resolved at link time. My plan is to turn `ClassifierModel` into an abstract base with a virtual destructor and pure virtual `clone`, `classLabels`, `inputWidth`, `inputHeight` and `classify`. The static `compile` and `load` stay as they are. The OpenCV specifics move into a final `OpenCvClassifierModel` in this file's anonymous namespace. Keeping the pimpl and only swapping its internals would still leave the callers bound to concrete member definitions, so it does not solve the problem.

The old code has two paths that build a network, `load` and `clone`, and they duplicate the background filtering. I want one private-constructor factory, `make`, that takes the shared bytes, the format and the output labels. It derives `classLabels_` and `classOutputs_`, reads the ONNX network, and returns either the model or the same two "could not be loaded" errors as before. `load` keeps its manifest parsing and still reads `labels.txt` before `model.onnx`, so the order in which errors are reported stays the same. It then hands off to `make`. `clone` becomes a single call to `make` with its own fields. Recomputing the class labels from the output labels gives the same result as copying them, and the bytes stay shared through the `shared_ptr`, so cloning remains cheap.

For edge cases, cloning while another thread classifies still only reads `modelBytes_`, `format_` and `outputLabels_`, which are never written after construction. `classify` keeps its checks on empty images, short pixel buffers and score counts, and keeps its messages. The thread helpers need care because the media functions may be unavailable. `InferenceThreads` should go through `mediaFunctions()`, return early when it is null, and report 0 from `current()` in that case. The destructor can call `mediaFunctions()` unguarded, since `changed_` is only set after a non-null lookup. `DecodeThreads` follows the same pattern and also checks `stillDecoderReady`.

In `SortEngine::runLoop`, `InferenceThreads` is constructed unconditionally today, and under the new scheme that would load the media libraries even when `leaders` is empty. It should become an optional, emplaced alongside `DecodeThreads` only when there is something to identify. The header comment should also say that the runtime now lives with the media libraries. Whatever builds the media module probably needs this file added to it, and `mediaFunctions()` needs to expose the classifier thread getter and setter; both still need a look.

Tests should pin down several things. Loading a compiled folder gives class labels in output order without "background". `classify` returns one candidate per class in that order. A clone gives the same scores as the original. A corrupt `model.onnx` still yields the loader error. `InferenceThreads` restores the previous count when it is destroyed and does nothing when media functions are missing. A sort run with no leaders never loads the media libraries.